Integer names such as class atoms, IDI_APPLICATION and IDC_ARROW are currently told apart from string names by checking whether the pointer value is at most 0xFFFF. In WebAssembly, data starts at address 1024, so a real class-name string can lie below 64 KB and be mistaken for an atom. The goal is for class lookup, class registration, LoadIconA and LoadCursorA to tell integers from strings correctly wherever program data lives.

Today MAKEINTRESOURCEA casts the WORD straight to a pointer. find_class, RegisterClassA, LoadIconA and LoadCursorA all treat any pointer value at or below 0xFFFF as an integer. That rule only holds when nothing is stored in the low 64 KB. WebAssembly places data from 1024 upward, so a string such as "WINXCLASS" may sit in that range and be read as an atom. The result is that registration refuses it, lookup searches atoms instead of names, and LoadIconA accepts a name. I can't move the program's strings, so the integers have to move instead. I'll add a 65536-byte char block that the platform defines and never writes to. MAKEINTRESOURCEA will point at an offset into it, IS_INTRESOURCE becomes an unsigned range check on the offset, and INTRESOURCE_VALUE recovers the WORD. MAKEINTATOM is the same thing. Because the subtraction is unsigned, a null pointer falls outside the range, so LoadIconA no longer needs its separate null test.

The predefined IDI_/IDC_ constants are probably built with MAKEINTRESOURCE, so they come along automatically, but that needs a check. The tests should confirm:
- an atom from registration round-trips through MAKEINTATOM and creates a window, while atom + 1 does not;
- INTRESOURCE_VALUE(IDC_ARROW) is 32512;
- string literals and null are not integer names;
- registering by atom fails;
- loading an icon or cursor by name, or by null, returns nothing.